The model-read benchmarks do not give a fair comparison. The OBJ reads by our reader and by Assimp each run in their own loop, and whichever side happens to run second meets a warmed page cache and an allocator that is already primed. On a loaded machine, getting fresh memory costs more than the parsing itself, so the order decides which side wins. The same bias touches the MQO-versus-OBJ throughput cases. I want each reader timed under the same cache and memory conditions, so the numbers show parsing speed and not run order.

At present each benchmark has its own loop. BM_OursObj, BM_OursMqoMBps, BM_OursObjMBps and BM_AssimpObj each build a fresh CVertices3D and CMesh3D, or call aiImportFile, read one file over and over, and report a rate. The only shared setup is the Files() lambda. It finds the model, counts its triangles and takes the file sizes, but it reads nothing. So the first benchmark to run pays for cold page-cache misses and for the allocator growing its heap. Every later one finds memory already mapped. With only two iterations and three repetitions, that cost is not averaged away. It decides the result.

I plan to fix this in two places. First, Files() will do one untimed read through each reader: OpenMayaObj, OpenMqo and, when TAVRIK_HAVE_ASSIMP is set, aiImportFile followed by aiReleaseImport. That puts the files in the page cache and leaves the allocator in a comparable state before any timing starts. Second, inside the timed loop, each iteration will first run the other side's read with timing paused, then time its own read. Both sides then start from the same state: whatever memory the opponent just freed. Simply reordering the BENCHMARK registrations would not help, because one side would still always go second. Running several warm-up iterations would not fix the alternation inside repetitions either.

To avoid writing four near-identical loops, I will pull the reads into small functions: ReadObj, ReadMqo and ReadAssimp. Each returns whether the read succeeded and, for our readers, whether the triangle count matched. A ReadCase template takes the timed function and the paired function as non-type template parameters, along with the units per read for the rate counter. BM_OursObj pairs with Assimp and BM_AssimpObj pairs with ours. The MQO throughput case pairs with the OBJ read, and the OBJ throughput case pairs with the MQO read. The rates stay as before: triangles for the tri cases and megabytes for the MBps cases.

One consequence is that BM_OursObj now needs ReadAssimp, so it only makes sense when Assimp is present. Both its definition and its BENCHMARK registration move inside the TAVRIK_HAVE_ASSIMP guard. Without Assimp, ours/obj_read_tri is no longer registered. That is acceptable because it only ever existed to be compared with the peer. Another small change: BM_OursObjMBps used to skip only on a failed open, but through ReadObj it will also report a failure if the triangle count does not match. The return value of the paired, untimed read is ignored, since only the timed side reports errors.

PauseTiming and ResumeTiming have some overhead of their own. At millisecond scale on large models that should be negligible, but it still needs watching if the model is small. The readers themselves are changing at the same time. They now read through CModelFile without clearing the buffer first, and they reserve space from line counts. That is exactly why allocator state matters so much here. The benchmark has to treat both readers the same, or those gains could not be told apart from run-order luck.

To check the change, I will run the suite with the Assimp pair registered in both orders, or with the filter reversed, and confirm that the relative result no longer flips. I will also check that every case still reports a sensible rate, and that a failed read still triggers SkipWithError instead of a silently fast time.